The dispatch queue's shutdown has rough edges when other threads touch it at the same time. A `sync` issued while a serial queue is stopping can run next to the item still in progress, so the queue is no longer serial. Work posted with `async` or `after` while the queue stops can still run after `shutdown()` has returned. A queue that shuts itself down from one of its own items, and is then destroyed by its owner, is not waited for. I want all three to behave, and each pinned by a test.

The ordering test also assumes an order that concurrent queues do not promise, so it should stop relying on it.

The existing ordering test in this suite loops over queues, posts a plain item 'A' and two delayed ones, 'S' and 'L', and expects exactly A, S, L for every queue. On a serial queue that is fair: the plain item is queued first and one thread drains in order. On a concurrent queue, 'A' and the short delay can land on different pool threads, so their relative order is a race and the test can fail at random. The promise worth keeping there is that the shorter delay fires before the longer one. For `Kind::Concurrent` I drop 'A' from the recorded order with erase/remove and compare what is left to S, L. The serial case keeps the full expectation. This needs `<algorithm>`.

The larger problem is shutdown racing with other callers. I see three separate ways it breaks. First, `sync` on a serial queue that is stopping probably takes a shortcut. It may run the block inline, or hand it off without waiting for the item that is still running. Either way a serial queue ends up running two things at once. What should happen is simple: even while stopping, a sync has to wait its turn behind the running item. The test keeps one item busy for 300 ms, starts `shutdown()` on a `std::thread`, waits 50 ms and then calls `sync`. The block records whether the busy flag was still set, and that flag must come back false.

Second, posting during a stop. `async` and `after` probably check a stopped flag and then enqueue in two steps. A poster that passes the check just before the stop begins can slip its work in after the drain has finished, or after the threads have been joined. The rule I want: once `shutdown()` returns, nothing new ever runs. The test uses six posters, each calling both `async` and `after(0, ...)` up to 3000 times, over 20 rounds and for both kinds. It reads a counter right after `shutdown()`. It then checks the counter has not moved after a short pause, and again after the posters have been joined. The `after` path needs the same care as `async`: a zero-delay timer armed just before the stop must not fire afterwards. In the implementation, the stopped check and the enqueue probably have to happen under the same lock that shutdown takes.

Third, self-shutdown. An item calls `queue->shutdown()` on its own queue. That call cannot join the thread it is running on, so the join is skipped. If the destructor then sees the queue as already shut down, it returns at once and destroys a thread that is still running. The destructor still has to wait for that thread. The test has the item shut the queue down, signal, sleep 200 ms and set `finished`. The owner resets the unique_ptr once it sees the signal, and `finished` must then be true.

The existing shutdown test, which checks that the thread count goes back to where it started, should keep passing, because the joins still happen. The new tests need `<thread>`. Their sleeps only widen the race windows and do not decide the outcome. If a test fails, it points to a real ordering bug rather than to slow timing.